The mesh runtime class has grown too large. The peer table, the meet relay ports and the admitted guests live as loose members, and small lookups such as "which peer does this relay id belong to" are member functions that only need data. This makes the meet code hard to follow and hard to test alone. I want peer state held together as one unit, with meet bridges reached through the meet relays' own interface. Pure lookups should take their inputs explicitly. Relaying, wake-ups, accept lists and bridge handling must behave exactly as before.

Today the meet code in MeshRuntime reaches straight into several loose members. `peers_` is a map of `PeerEntry`, `meet_ports_` maps a mesh key to its bridge port, and `admitted_` holds admitted guests. `meets_` exposes `bridge_port`, `open_bridge`, `take_bridged` and `deliver` directly. `meet_day`, `note_key_of` and `relayed_key` are const members. Apart from `server_seconds()`, they only read `peers_` and `grants_`. `keeps_meets` sits here as well, even though it is about the sync map and grants, not meet traffic.

I'm grouping peer state into a `PeerTable` with `entries`, `meet_ports` and `admitted`. `PeerEntry` and `AdmittedPeer` move out of the runtime header, and the header gains an include for the peer table. The bridge operations go behind `meets_.bridges()`, so the relay-session side and the UDP bridge side of `meets_` are separate. With that in place, `note_key_of` and `relayed_key` take `const PeerTable&` and `const GrantBook&`. The meet day becomes `meet_day_of(server_secs)`, and all of them move into the anonymous namespace. That way they can be checked without building a whole runtime.

I could keep them as members and only rename fields. The point, though, is that these lookups have no business holding `this`. Passing the day into `relayed_key` also makes the today-or-yesterday rule depend on an argument, not on the clock. I keep the arithmetic exactly as it is: divide by 86400 and clamp to the range 0 through 0xFFFFFFFF. The `day > 0` guard before checking `day - 1` stays, so day zero never wraps to yesterday.

The ordering has to survive. `relayed_key` still looks at peer entries first and only then at grants with `config_pending`. `note_key_of` still prefers the peer entry's `note_pk` over `engine_exit`. In `meet_accept_list`, the order of non-guest members, then the sorted exit ids, then guests is unchanged, because a relay with a short list must keep members. In `wake_from_relay`, a found key that is a guest or missing from `peers_.entries` is still skipped. One subtle spot is `meet_inbound`. It copies `*found` into `mesh_pk` before `reconcile_peers()` runs, and that copy matters because the returned pointer points into the table that reconcile may rebuild.

Other call sites move with this. `member(id)` becomes `sync_.member(id)`. `effect(fx::EngineText{...})` becomes an `engine_text` helper. `exit_peer_config` turns into `exit_peer_text` followed by `write_peer_section`, which is how `select_shared` in the grants file does it as well. The `snapshot_changed_` flag becomes `told_.snapshot_changed` elsewhere. `keeps_meets` leaves this file, and I still need to confirm it has a home wherever it is called. Every other use of `peers_`, `meet_ports_` and `admitted_` across the runtime has to be updated too, including the `admitted_` loop in `revoke_grant`.

Tests should cover several things. `relayed_key` must match a key by both today's and yesterday's relay id, and must not wrap at day 0. A `config_pending` grant exit should be found while a non-pending one is ignored. `note_key_of` should prefer the peer entry. The accept list should come out as members, then sorted exits, then guests, without duplicates. An inbound packet from an unknown key should be dropped. A first packet from a known key should open a bridge, record its port in `meet_ports`, and write the pending exit section. `close_stale_bridges` should erase ports only for keys that are neither peers nor engine exits.